The login dialog stops after the account service confirms the ASP account. The entered user name and password are never checked against the account's own database, so anyone who gets past the service step is accepted. After a confirmed account, pressing OK should also check the user against that account's database and only then save the settings and confirm. If that database cannot be reached, the user should be offered a retry. Declining should return to the dialog, where the next press repeats only the user check. Cancelling should end the program.

Today the OK handler validates the inputs in order and asks the account service, which answers with a page like "aspservice;host;x;1". It then records that the ASP check passed, so it is not repeated. There is no step after that. The form holds no database connection used for login, and no query against the user table. The existing tests cover the validation messages and the service answer.

I want a user check step that runs once the ASP check has passed. It needs a connection component, cnServer, and a query, Query, both owned by the form. The connection keeps design-time settings until the check runs: the MySQL provider, localhost, port 3307, database aasp, user root, the stored password, the single specific option MySQL.UseUnicode=True, and no login prompt. It must not be opened when the form is built. When the check runs, it sets the server to the host text from the service answer and the database to "k8" plus the ASP id. The login is root. The password is one value when the server text is exactly lowercase "localhost" and another for anything else, including "LOCALHOST" and "127.0.0.1". The query text selects Password, AccessSetupHead and AccessSetupCnt from UserMt, filtered by SiteID and UserName parameters.

I make the check a virtual CheckUser that takes server, database, site id, user name and password. The reason is the existing tests. They exercise only the steps before the user check, and they would otherwise reach a real MySQL connection. A test subclass can answer CheckUser directly, so those tests set the answer to false and keep asserting only the earlier messages. I prefer this to injecting a fake provider, which would change the form's construction for every test.

A refused connection needs care. The prompt is "해당계정서버에 연결되지 않았습니다." followed by the reconnect question, with Yes/No/Cancel flags 0x13. Yes retries and asks again while the server is still refused. No leaves the handler: the dialog stays visible, the ASP check stays recorded, and nothing is written to the ini. Cancel terminates the program directly, without going through the close query. On the next press the service must not be asked again, so the URL count stays at one and only the user check repeats. There is also a case where the check completes without opening the connection. In that case the connection's stored settings must remain untouched, and the host, database name and site id must still be saved and confirmed.

To test refusal without a database I need a loopback port where nothing listens. A small helper binds a socket to port 0 on loopback, reads the assigned port with getsockname, and closes the socket. There is a small race, but it is acceptable. This needs the socket headers. The tests also need the MySQL provider registered, which presumably happens through RegisterMySQLVixProvider in the provider header.

The tests should pin down several things. The connection's initial settings and closed state, plus the inactive query. The refused-connection sequence: message count, text, flags, terminations, ini contents and URL count. How the server, database, user and password are chosen for the three server spellings, with the user name forced to root even after the test sets it to something else. The exact SQL text. And that the path which completes without the database saves the settings and never opens the connection.